On the moving map in latitude/longitude mode, the degree-minute-second labels on the horizontal axis still get cut short to "..." at some window widths. The number of labels is meant to be limited to what fits side by side, but the axis can end up with more labels than that. Every label shown should be whole at any plot width, and a wider plot should be able to show more labels than a narrow one. The vertical axis should keep labelling as it does now.

Today `ticks_with_room` estimates how many labels fit: it takes the wider of the labels at the range ends, adds a gap of `label_gap_digits` zero-widths, and divides the plot length by that. It then clamps the result between `least_ticks` and `wanted_ticks` and hands it to `label_axis`, which passes it to `AxisTicks` as the requested tick count. The flaw is that this number is only a request. `AxisTicks` picks round steps, and a round step can produce more ticks than were asked for. The axis then gets more labels than there is room for, and the chart elides them. The upper clamp to `wanted_ticks` also means a wide plot can never show more labels than a narrow one with moderate room.

I want to separate the two ideas: how many labels fit, and how many ticks to ask for. The room estimate becomes a ceiling with only a lower bound of `least_ticks`. A helper then asks `AxisTicks` for `min(wanted_ticks, most)` ticks. If the round result has more than `most`, it asks for one fewer and tries again, down to one. I prefer this to trimming the returned vector, because dropping ticks would break the even round spacing. Guessing a smaller request up front would not work either, since I can't predict how the steps round. The loop counts down an unsigned value and stops at zero. If even a request for one tick gives too many, the last result is kept, which I accept as the best available.

`label_axis` then takes a maximum label count rather than a tick count. The vertical axis has no width problem, so I give it a loose ceiling of `3 * wanted_ticks`. That keeps its first request at `wanted_ticks`, as before, and rarely forces a retry. The call in `fill_axes` has to change to match.

The test should stop trusting font metrics and look at what the chart actually draws. It should collect the visible text items that carry the seconds mark and check that none contains "...". It should do this across several window widths, and also check that the widest window ends up with more horizontal labels than the narrowest.